When a trace file cannot be opened, BenchCore::openTrace reports the reason only as a bare text string. Other parts of the recorder are starting to report failures with a kind as well as a text. openTrace should give its failure in that same structured form, so callers can tell what went wrong and not just print a message.

Today openTrace takes a QString reference. It creates the TrafficTrace, writes the header, hooks the recorder's entryRecorded signal to the trace, and waits up to kTraceOpenMs for the writer. It then copies RecordWriter's trace failure text into `why` and returns true when that text is empty. RecordWriter is moving its stored results and trace reasons from QString to Failure, and failure(Source) will return a Failure, so the empty-string test no longer fits. I want openTrace to take a Failure pointer, the way PlainFileCheck::openForReading already takes its reason by pointer. It should return true when `!failure.failed()`. Otherwise it hands the failure to the existing `fail` helper, which probably fills `why` when the pointer is non-null and returns false.

The declaration and its comment in the header need the new signature. The callers in main, the demo's startCore, and the two pty tests should pass `&why` and print `why.text`. A test should check that an unwritable trace path makes openTrace return false with a failed Failure whose text names the path. It should also check that a writable path returns true. I still need to confirm that `fail` copies the failure and tolerates a null `why`.